The Python bindings for multi-camera rig calibration and rig pose estimation always fit every placement as supplied. A bad detection or mislabelled point can pull the whole rig solution off. There is no way to ask for outlying observations to be found and dropped, as the single-camera paths can probably already do. Both `_calibrate_rig` and `_estimate_rig_pose` should accept an optional `reject_outliers` argument, off by default so existing callers are unaffected. When it is on, the returned dictionary should also say what was rejected, and the residual figures should describe the final solution.

Right now both rig bindings build a RigData from the Python placements, keeping Z-rotation and arbitrary placements in two separate weighted containers. Each then calls the one-shot library solver inside tfPyRunLong: tfCalibrateMultiplateMulticameraZRotationAndArbitrary for full calibration, and tfCameraPoseMultiplateMulticameraZRotationAndArbitrary for pose only. The calibration solver fills in the per-camera rms and max figures itself. The pose path computes them afterwards with two residualFigures calls, and only when the number of camera pose inverses matches the number of intrinsics. Nothing in either path can drop observations that fit badly.

I want an opt-in rejection loop that reuses a generic helper, tfPyRejectOutliers. It takes a solve callable (tfRigCalibrationSolve or tfRigPoseSolve), the two placement containers, the `where` vector, the progress object and an output dict that it fills with rejection details. It returns the final RigParams. Whether tfPyRejectOutliers and both solve factories already exist or still have to be written needs a look. Its report must name placements in the order the user gave them. RigData splits them by kind, so that order is lost. I'll record it as a `where` vector of (is Z-rotation, index within its kind) pairs, pushed just before each emplace so the index is the current size. I'm choosing that over merging the two containers into one mixed list, because the library solvers want them separate.

On the rejecting path the calibration solver no longer hands back rms and max. The figures have to be recomputed from the final rig and the original data. I'll lift the two residualFigures calls out of the pose binding into a shared rigFigures and call it from both. This way there is one place that knows how to walk both kinds of placement.

The figures are computed over all observations with their original weights, not only the kept ones. So a rejected outlier still shows in maxZ and maxA. That reads as a report on the supplied data, which seems fine, and the comment on rigFigures says "with the given weights". The pose binding keeps its guard: rigFigures runs only when the camera-pose count matches the intrinsics count, because a failed pose solve leaves that vector short. The calibration binding calls rigFigures without that guard. If the rejecting solve can fail and return an incomplete rig, that needs checking. Both bindings build the result with rigResult and then merge the outcome dict into it. When rejection is off, outcome stays empty and the returned dict has the same keys as before.

The new argument `reject_outliers` defaults to false, so existing positional calls keep working. The Python-side wrapper around these private bindings probably needs to pass the flag through and document the extra keys. Any type stubs need the same update.

Tests should check several things. With the flag off, results stay identical to the current behaviour. With the flag on and clean data, nothing is rejected and the figures are close to the plain solve. With one point corrupted in a known placement of each kind, the report names that placement by its position in the user's original mixed list, not by its index within its kind. A pose estimate whose camera count does not match should still raise the value error before any solving starts.